The preferences and restore-options dialogs each build their own OK/Cancel button row with identical boilerplate. This duplicated setup should live in one shared place, so every dialog's OK/Cancel row stays consistent and stays easy to find by name in tests.

Right now CPreferences builds a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, and sets their object names to "OK" and "Cancel". It makes OK the default button and wires accepted and rejected to QDialog::accept and reject. CRestoreOptions repeats the same nine lines word for word. If one copy drifts, for example a missing object name or no default button, the dialogs start to behave differently, and tests that look up buttons by object name break in only one dialog.

I'll move this into a helper, OkCancelButtons, in dialogs/DialogButtons.h. It takes the dialog and returns the configured QDialogButtonBox, which the caller still adds to its own layout. That keeps layout placement in each dialog, since the two layouts hold different widgets. The helper has to match today's behaviour exactly: the same object names, the same roles, OK as default, and the same accept/reject wiring. I should also check whether other dialogs use the same pattern. A test should find the buttons named "OK" and "Cancel" in both dialogs. It should confirm that OK is the default and that clicking each button accepts or rejects the dialog.